The preview pane is tested with only one undecodable picture, so we cannot tell how it handles the JPEGs that real discs contain. Progressive, arithmetic-coded, grayscale and CMYK files, and files with stray bytes before the frame header, should all display. Truncated files, corrupt data, 12-bit or lossless JPEGs, absurd dimensions, non-JPEGs and empty files should show the missing-picture notice and be reported once, with navigation still working. Moving between items that share a folder should not reload or change the preview. These behaviours need to be pinned down before the decoding path is touched again.

Today the navigation tests drive a Window harness. It writes files into an in-memory disc, presses keys, and inspects the reporter, MarkedSlot and the form's controls. undecodablePreviewIsShownAsMissingThenReported covers one bad pic1.jpg: the selection lands on slot 2 and one message naming the file is reported. Nothing covers the range of real JPEG encodings. Nothing checks either that a second item pointing at the same folder leaves the preview alone.

I want a data-driven test with one row per fixture file, where each row says whether the picture should appear. For each row I read the fixture from TEST_DATA_DIR and write its bytes into the disc as Data/Java/Data/c1b/pic1.jpg, then press Down. A readable picture should leave ImageShot visible and LabelPodScreenwotom hidden. A failure should do the reverse. I also pin the reporter count to zero or one, MarkedSlot to 2, and LabelAbout to "About c1b", so a bad file never stalls navigation. Writing the bytes through the harness disc fits how the existing tests work, rather than pointing the form at real paths. TEST_DATA_DIR and the fixture files have to exist in the test build, which probably means a build-file change and a set of checked-in JPEGs.

Some rows depend on the decoder and need a look. I expect arithmetic coding to display, so the decoder in use must support it. Stray bytes before the SOF usually raise only a warning, and a warning must not reach the reporter. The 12-bit, lossless SOF3 and 60000x60000 headers must be refused cleanly rather than half-decoded or allocated. Empty and non-JPEG files must take the same path as corrupt ones.

For the shared folder, I write a dbsoft.mob with two entries both in c1a and activate the form. Then I clear ImageShot by hand, which stands for what the second item would show if it loaded anything, and press Down. If the preview keeps its state for an unchanged path, ImageShot still has no picture and only LabelAbout changes to "two". A reload would put a picture back and fail the test.